Transcribing a long recording, such as a meeting of several hours, needs far more memory than the audio Whisper actually receives. The whole WAV file is read in at once, converted to float, downmixed and then resampled, so several full-length copies exist at the same time. Memory should instead stay close to the size of the final 16 kHz mono buffer. A second problem: whisper.cpp can throw C++ exceptions such as out_of_range or bad_alloc, and these currently escape transcription. They should come back as an ordinary error that names the step that failed.

Today `WhisperRunner::transcribe` opens the file with `WavReader::open`, which holds the data chunk's bytes. It then reads everything into a vector, either `read_i16` scaled by `kI16Scale` into a second float vector or `read_f32`. If there are two or more channels it builds a downmixed copy, and finally `process_for_whisper` produces the 16 kHz result. At the peak, the raw bytes, the float samples and the mono copy can all exist together. For a multi-hour 48 kHz stereo recording that is many times the size of `samples16k`, and `samples16k` is the only buffer whisper needs.

The recorder side is moving to chunked storage, and `WavStream` now reads whole frames piece by piece. So I want a single entry point, which I will call `read_for_whisper(wav_path)`. It streams the file through the downmix and the resampler and returns just the 16 kHz samples as a `Result`. The VAD code already streams for its own statistic in a similar way. This helper probably belongs next to `process_for_whisper` and needs to be written there. I could keep the inline block and only swap the reader, but the integer-to-float conversion, the downmix and the resampling with its state across reads are not this runner's concern. Once the helper owns them, `kI16Scale` can leave this file.

The helper has to give the same samples the whole-file path gives. That means the same division by 32767 for integer files, the same downmix, and a resampler that carries its state across read boundaries so the output does not depend on the block size. Edge cases to cover are an empty data chunk, mono files, 16 kHz input that needs no resampling, and float files. Reader errors must still come back as the reader's text, because I keep `if (!loaded) return err(loaded.error())`. An empty result must still reach the existing "Input sample buffer was empty." check.

The second issue is exceptions. whisper.cpp is C++ internally, and context loading, `whisper_full_with_state` and segment retrieval can throw. Nothing in `transcribe` catches these, so they would escape to whoever calls it. I will wrap the block from context creation to the segment loop in a try. A `step` string records which phase is running: `load_failed` at first, then "Whisper-State Fehler: ", then the full-transcription prefix, then "Whisper Segment-Text Fehler: ". The catch returns `step + e.what()`, or `step + "unknown exception"` for anything that is not a `std::exception`. The smart pointers live inside the try, so `ctx` and `state` are released during unwinding before the handler runs. The existing `rc == -7` release stays exactly as it is, so the state whisper.cpp already freed on that path is not freed a second time.

I am deliberately leaving the earlier checks outside the try: `speech_ratio`, the sample loading and the model-path check. The sample loading and the model-path check already report errors through `Result`. The explicit error returns inside the try keep their current texts, so nothing callers compare against changes.

Tests should pin down several things. The streamed 16 kHz output must equal the old whole-file conversion for int16 mono, int16 stereo and float stereo at 48 kHz and at 16 kHz, including lengths that are not a multiple of the read block. A missing or malformed file must still produce the reader's error text. Forcing an exception in each phase is hard against the real library, so at least a test that makes context loading fail should confirm the load-failed prefix is still used.